When a download fails, its transfer keeps running: data may still arrive while the caller is busy, for example while it shows a modal message box. The network side can also buffer far ahead of what is consumed, and callers cannot tell how many bytes a download actually pulled in. An update should get one overall byte cap instead of running unbounded.

Today `end()` clears `m_body` on any result but Ok and detaches `m_reply`. The reply itself probably lingers until a later event-loop turn, so its connection stays open while finished() handlers run. I want a failed download's reply deleted before finished() is emitted, because that closes the connection at once. Deleting is better than abort(): an abort can make the network layer warn that the reply's error came twice, while deleting drops a pending error unheard. Deleting from inside one of the reply's own signals is risky, though, so I track that with `m_inReply`. It is set by a guard in each slot and restored on exit, since these signals may nest. `end()` probably has to defer the delete in that case. A read-buffer cap on the reply keeps a fast server waiting on the connection rather than in memory.

The updater needs a total across files, but the body is gone on failure. So I count bytes actually read in `m_received` and expose it as `received()`. Tests should check that a failing download reads nothing more after finished(). They should also check that `received()` matches the bytes read, and that an update stops fetching once `maxUpdateBytes()` is spent.